Adding a medication to the catalogue, or recording or removing a doctor's absence days, must not happen while another workstation holds the practice's store lock. Otherwise changes can overwrite what the other workstation just wrote, and the person is not told. The write should wait for the lock. If the lock is held too long, nothing should be written, a clear message should say the base is busy, and a later retry should succeed.

Right now `FrmDate::enregistrer` and `supprimerDate` read the absence file with `lireLignesSiPresent` and write it straight back without taking the store's lock. Days another workstation recorded in between can be lost. I pass a `Store*` into the `FrmDate` constructor, defaulting to none so callers without a store keep working. I wrap the read and write in `modifierEnCommun`. The read happens inside the lock, so the lines read are fresh. I keep an `illisible` flag so that a read failure still goes to `signalerLectureImpossible`, separate from a failed write. The medication add behind `menu_8` probably needs the same treatment, and I still need to check how it writes `Medoc.txt` and what message its failure produces.

For tests, the inline `QProcess` block in the Agenda test that starts `CALVORA_INTERROMPRE verrouiller` becomes a `FenetreTest::autrePosteVerrouille()` helper, so the new tests can reuse it. Each test sets a 300 ms wait and holds the lock from the other process. It then checks for exactly one message mentioning "occupée par un autre poste" and confirms the file is unchanged. After the process is killed and the wait restored to 10000 ms, the same action must succeed and add the line.